Music's destructor is declared noexcept(false) and rethrows a failure to close the song. That is fragile. Under a unique_ptr or during stack unwinding, such an exception either terminates the program or has to be suppressed in special ways. Callers also resort to tricks like `delete music.release()` just to see the error.

Failures should still be reportable when the owner asks for them. Plain destruction should never throw and should still shut the sound layer down. The music class should also stop building its own SDL sound system by default, so callers say which sound layer to use.

Today the destructor logs, closes the song, always calls sound->shutdown(), and rethrows any failure unless std::uncaught_exceptions() is non-zero. That is why the destructor needs noexcept(false). The default constructor makes a SoundSystemSdl, which ties this file to the SDL header.

I want to move the body into a public close() that keeps the same order (close the song, shut down, then rethrow) and is guarded by a closed flag so it runs once. The destructor becomes implicitly noexcept. It returns at once if already closed. Otherwise it calls close() and logs anything thrown, whether std::exception or not. That removes the uncaught_exceptions check entirely.

I considered keeping the throwing destructor and only fixing callers, but any owner through unique_ptr would still be at risk.

DemoSetup::close must call music->close() and then reset the pointer, including in the catch path. The SDL tests must pass std::make_unique<SoundSystemSdl>() explicitly. Tests should pin these cases:
- close() reports "Music::unload; Could not unload song" and ends with "shutdown".
- A later destruction makes no calls.
- Destruction alone throws nothing but still shuts down.
- An exception already unwinding passes through untouched.